Scanning large sites spends too much time on small, repeated string work. Every tag's name is upper-cased into a fresh string. Every case-insensitive keyword search steps through the text one character at a time, even for keywords that start with a symbol such as "<" or "!". The scanner should do less per-tag allocation and searching. Problems reported, tag names in messages and open/close matching must all stay exactly as they are now.

Today index_of_ci walks every position from the clamped start and upper-cases each character before comparing it with the keyword's first character. It calls has_at only on a match. For a keyword whose first character is not a letter, that upper-casing is wasted, and QStringView::indexOf can find the character much faster. So I split the search on whether the first character lies between 'A' and 'Z'. Non-letters jump from one occurrence to the next with indexOf. Letters compare with the 0x20 bit folded on both sides, which is cheaper than ascii_upper and still accepts both cases; has_at remains the real check. I clamp from to zero once, up front, so both branches share it. The empty-keyword case still tests the caller's original from against the size.

The tag path needs two more helpers. assign_upper writes an upper-cased name into a QString the scanner keeps between tags, so plain ASCII names cause no new allocation. Any character at 0x80 or above sends it through the full toUpper instead, because Unicode upper-casing can change the length. equals_ascii_ci lets the checker match a tag's head against its cached open and close forms without upper-casing. It refuses non-ASCII text so the caller falls back to the Unicode path. The scanner's tag_name and the checker's new name forms use these, and the header declares them. Tests should cover symbol-led keywords, mixed case, negative and past-end from, non-ASCII names in assign_upper, and equals_ascii_ci rejecting non-ASCII or different lengths.